The benchmark that runs the three passes over a page in memory no longer fits the downloader and read-ahead interfaces used by the real run. Those interfaces have been renamed and reshaped. Network waits take a flow-control callback. Read-ahead is now called prefetching and hands each pass a plan built from the page context. Callers now report each pass's replacements back instead of tracking an "unchanged" flag. The benchmark has to build and measure the same work a run does, or its numbers stop meaning anything.

This benchmark wraps an in-memory network, MemoryNetwork, that ends every running transfer on the first Wait. Before a transfer ends, Wait passes the whole body size once to the admission callback. RunPasses then builds a Foresight over the pass patterns with its kMost limit and tells it the page is complete. Each pass takes its matches with a running `unchanged` flag, and a pass that changed the text clears that flag. The driver and the fuzzer have moved to a new shape. Networks receive a FlowControl callback in Wait and Resume, and Prefetch replaces Foresight with a kLimit constant. Take now returns a PassPlan, built from the context as well as the text. ApplyPass now returns the replacements it made, and these are handed back through Prefetch::Follow. The benchmark has to follow, or it stops compiling.

I'm keeping MemoryNetwork as a local, minimal class. The fuzzer now uses a shared fake network, but that one moves bytes a few at a time in a seeded order and can pause or stop transfers. That is the wrong thing to time. Here I only rename the callback type and leave the rest of the behaviour alone.

In the loop, I build the prefetch with Prefetch::kLimit and call Complete. For each pass I take its plan, apply it with the counting sink, and pass the replacements to Follow so later passes see what changed. This stands in for the old unchanged bookkeeping, and I drop that flag entirely. The comment moves to "prefetched" wording, and the sink's argument is now called a chunk. The measured work stays the same: text is copied outside timing, and the streamed byte count is still reported as the result size.